Stored JSON is read with a depth limit and a parse check, but any failure comes back as an empty array. Text from outside needs the same reading, and callers must be able to tell "did not parse or nested too deep" apart from a real empty array.

Today parse_stored_json checks the text with within_depth against kMaxDepth of 128. It then parses with exceptions off and returns an empty array whenever the depth check fails or the result is discarded. That suits stored data, where an empty list is a fair fallback. For text that comes from outside, though, a fallback of [] hides the failure. A caller can't tell a genuine "[]" from malformed or overly deep input, and so can't reject it or report it. I want a variant that keeps the exact same rules (one document, only white space after it, at most 128 levels) but returns nothing on failure.

I'll move the body into parse_json_within_depth, which returns std::optional<nlohmann::json> and gives std::nullopt on either failure. parse_stored_json then becomes a value_or(array()) wrapper. That keeps its contract unchanged and keeps the two from drifting apart, which a second copy of the logic would risk. The header needs a declaration and comment for the new function. Outside callers probably still need to be pointed at it. Tests should check that nesting past 128 gives nullopt, that trailing garbage gives nullopt, that a literal "[]" gives an engaged empty array, and that parse_stored_json still yields [] in the failure cases.